Forms that use combo boxes, masked edits, or the data-aware controls (DBEdit, DBText, DBMemo, DBCheckBox, DBComboBox, DBNavigator) cannot be loaded, because their classes are unknown to the form streaming system. These controls need to be registered so such forms load and work.

Right now RegisterUiClasses registers a fixed set of component classes with RegisterClass, once, through a static initializer. That set covers the spin controls, the menu classes, and TDBLookupComboBox, among others. It does not include TComboBox, TMaskEdit, or the data-aware controls. The combo box now exists as a TCustomComboBox descendant in the StdCtrls code. A streamed form that names any of these classes therefore fails to resolve them by name.

The simplest fix is to add each class's staticMetaObject to the same list, which keeps registration in one place. For that, this file needs to include DBCtrls.h, DataModule.h, ExtCtrls.h, and Mask.h. Forms.h is already included, so a second include of it is harmless but redundant. I still need to confirm that TDBNavigator and TMaskEdit actually live in the headers I include. A test should load a form containing each newly listed class and check that the right class is created. It should also check that registration stays idempotent when RegisterUiClasses is called more than once.